The splash form reads its settings with hand-typed section and key names and compares them against literal strings such as "Norvale", "TRUE" and "FALSE". The defaults writer already uses named constants for those same keys and values, and the options form carries its own private write helper. Nothing ties these places together, so a renamed key or value in one place would silently break the others. I want every reader and writer of these settings to use one shared definition. I also want the splash captions to be computable without a form. Includes should name their directory, so headers with the same name cannot be confused.

Today `frmSplash::Form_Load` calls `ProfileAccess` with "GET" and spelled-out section and key strings. That happens four times: for Application/Name, for Colors/Font and Colors/Background, and for Startup/ShowSplash. It checks the name against "Norvale" and the splash flag against "TRUE" and "FALSE". `RunWithDefaults` hardcodes "TRUE", "0" and "16777215". Meanwhile the `ini` namespace in the modINI header already has `kSectionApplication`, `kKeyName`, `kDefaultName`, `kKeyShowSplash`, `kDefaultShowSplash`, `kDefaultFont` and the rest, and `WriteDefaults` writes through them. So the writer and the readers describe the same file in two vocabularies. The options form adds a third copy with a file-local `writeSetting` that wraps `ProfileAccess("WRITE", ...)`.

I'll add a read helper and a write helper to modINI next to `ProfileAccess`. Both take the `const char*` section and key that the `ini` constants already are. `WriteDefaults`'s `put` lambda and the options form will then go through the shared write helper, and the options form's private one goes away. I considered keeping the string-based `ProfileAccess` calls and only swapping the literals for `QLatin1String(ini::...)` at each call site. That still leaves "GET"/"WRITE" mode strings scattered through the forms, and the wrapping would be repeated everywhere. A pair of narrow helpers states intent and keeps the mode strings inside modINI. Their behaviour is just `ProfileAccess`, so the repair paths and `endProgram` handling inside it don't change.

The splash flag needs both its values named, not just its default. I'll introduce `kShowSplashOn` and `kShowSplashOff` and make `kDefaultShowSplash` a pointer to the "on" value, so the default can't drift from what the reader accepts. Because `kDefaultShowSplash` becomes a `const char*` rather than an array, anything relying on its array size needs a look. `QLatin1String` from a pointer is fine. The comparisons stay exact-case equality, just as before. A stored "true" still falls through to the repair branch, and the `isColour` check on the colours is untouched. `kDefaultBackground` must hold the same value `RunWithDefaults` used before. I'll confirm that before swapping it in.

`FillSplashLabels` currently takes a `SplashLabels` of four callbacks, one per label, and pushes captions into them. That makes the core routine drive the form, and it can't be checked without building widgets. I'll have it return a `SplashLabels` holding four `QString`s instead, with the version text factored into its own `versionCaption`. `ShowSplash` then assigns each label's caption itself. This is simpler than keeping callbacks and adding a separate getter, and there is one source of truth for the text. The `SplashLabels` declaration in the modFormOps header must change to plain string members, and any other caller of `FillSplashLabels` probably needs updating too.

The include rewrite is mechanical. Project headers become `platform/...` for the runtime, forms and appinfo pieces, and `viewer/...` or `viewer/core/...` for the application. That only works if the build's include path points at the common root, so the build files need checking alongside. I'll sort the new include blocks so that the platform headers come before the viewer headers.

Tests should pin down several things. `FillSplashLabels` returns "Version major.minor.revision" with the app's numbers, the copyright and company from appinfo, and the fixed platform string. A value written with the write helper reads back unchanged through the read helper for the Startup/ShowSplash key. `WriteDefaults("Splash")` leaves ShowSplash equal to the "on" constant, which must still be "TRUE" so existing settings files keep working. An existing file with "FALSE" must still skip the splash.